The whole-file table has three gaps. Sorting a numeric column on a big file is slow, because every comparison parses both values again. A merge that adds vehicles, or the undo of that merge, does not show up as rows in the table's tabs. There is also no quick way to see how one numeric column spreads across the vehicles. Sorting should stay fast. The rows should follow merges and their undo and redo. Right-clicking a numeric column header should offer a chart of that column over the rows the filter keeps, with the current vehicle highlighted.

Today `avant` reads both cells on every comparison. For Decimal and Entier columns it runs `LireNombreDecimal` on the two texts. For Flags it checks `EstChiffresHexa` and calls `strtoull`. A sort of n rows does about n log n comparisons, so each value is parsed many times. The order itself is right: absent text first, then numbers by value, then other text by bytes. I keep that order and compute it once per row instead.

My plan is to give each row a three-part key: a rank (0 absent, 1 number, 2 text), a double, and a pointer to the text. Int32 fields and flags of at most eight hex digits are exact as doubles, so one numeric slot is enough. `avant` fills a mutable vector of keys the first time it sees a new column, then compares rank, then number, then bytes. Sorting the key vector up front would be the obvious alternative, but `QSortFilterProxyModel` owns the ordering and calls `lessThan` with row pairs. A lazy per-column cache fits that without changing the proxy.

The hard part is keeping the cache correct. The keys hold pointers into record strings and values read from them, so any edit makes them stale. In `suivre` I drop the keys before emitting `dataChanged`. The proxy probably re-sorts on that signal, and it must see fresh keys. The drop also has to happen before the early return for an empty model. A file read resets the model, so I move the reset into a `relire` helper that clears the keys first. I also override `FiltreTableau::sort` to clear the keys, so an explicit sort always starts from fresh values.

The merge problem is separate. `suivre` only emits `dataChanged`, so when a merge adds or removes records, `lignes_` and `lignesDe_` stay as they were. The new vehicles never appear, and after an undo the rows point at records that no longer exist. When a `Changement` reports that records came or went, I rebuild everything through `relire` rather than patching rows in place. A merge is rare, so a full reset is simple and cheap enough. It also resizes the key vector correctly.

For the chart I add a helper that tells whether a column is numeric, and a function that builds a series from the filter. It walks the filter's visible rows in view order, maps each to its model row, and skips values that do not parse as numbers. A default value that does not parse counts as 0. I use a stable sort on value, so ties keep the filter's order. The title joins the column name and the tab legend. To highlight the shown vehicle I need a lookup from a record to its row, which `lignesDe_` already provides; `ligneDe` returns -1 when the record has no row. The header context menu in `FormTableau` only opens the menu at the clicked column. The menu itself and the chart window still need to be written there.

The tests should pin down these behaviours. A sorted mass column stays ordered, with "lourd" last, after an edit through the document moves a row, and again after that edit is undone. A merge adding a car and a bike grows both tabs by one, and the new bike shows its value. Undo removes those rows and redo brings them back. The chart series should leave out non-numeric rows and mark the shown vehicle's bar.